A slip line's profit is computed as amount minus cost in several places. The save code does it once when it writes the sales line rows and again when it checks figures against the book limit. The entry form and the bench also work out amount and cost on their own. These copies can drift from how a line's figures are really derived. The save should write the same profit the line's own figure rule gives.

At present, lineRow writes 利润金额 as line.amount minus line.costAmount. figuresPastBookLimit checks that same subtraction against the book's limit. The bench fill in another file computes amount and cost with LineAmount and LineCost. The entry form keeps the line rule and the whole-discount flag in its own design. So a line's figures are defined in more than one place. I am gathering them into LineFiguresOf, which works from a LineRule, a line and a discount. The rule and the whole-discount flag move into SlipDesign, so the save can reach them through design.lineRule.

In lineRow I ask LineFiguresOf for the profit under the slip's own rule. I pass an empty discount and false, because the line's amount is already entered and only the derived profit is needed. figuresPastBookLimit has no design in hand, so it uses LineRule::Goods. I need to make sure that fits every slip it checks, count slips included. The save code now includes linefigures.h. A test should show that the saved profit equals amount minus cost for an ordinary goods sale line, and that the limit check still refuses the same oversized profit.